The loads table always prints a load fraction, so a combination that was never checked (imported, or read from a section file) shows 0.000. That reads like a real result. Never-checked rows should show a blank fraction instead, matching the force CSV export.

Today loadTable builds each row with fractionCell(f.LOAD_FRACTION) whatever the state of the combination. An import or a section file leaves LOAD_FRACTION at 0, so an unchecked combination shows a fraction of zero, which looks like a computed answer. A check never leaves a fraction of 0, and isChecked(TFORCE) tests exactly that, so I use it in the table rather than repeating the != 0 comparison. The CSV export is leaving the field blank for these rows too, so both places follow one rule. For an unchecked row I put textCell("") in the fraction column. I keep the cell rather than dropping it, because the column count has to match the header, and the optional check-marks cell is still appended after it.

The other columns (number, name, P, MX, MY) keep the same formatting. The only other change is reflowing the brace list. A test should cover three cases. A freshly imported model shows an empty fraction cell. A model whose FORCE entry has a nonzero LOAD_FRACTION still shows it formatted. Each row keeps the same number of cells with and without marks.